Materials that get user data attached build up side records that never go away. A frame loop that fills a fresh scratch material every frame leaves one more record behind each time, so memory grows for as long as the program runs. Ending a frame should clear away the records that no one holds once enough have gathered. A material the caller explicitly keeps hold of must keep its data across frames, always showing the latest value written.

The extra per-material data set through ze::setMaterialUserData probably lives in a side table, because video::SMaterial itself has no room for it. A short-lived material on the stack can't tell the table when it dies, so its entry stays. A loop that sets user data on a scratch material each frame therefore grows the table without bound. Removing entries when a material is destroyed would need a hook in SMaterial that the engine type probably lacks. So I'm making the frame end the place where stale records get collected. The caller marks the materials whose records must survive with a holder object (ze::CMaterialExtHolder), and zeEndFrame drops unheld records only once they pile up, rather than sweeping on every frame. That also needs a way to read the current record count, so the test can check the bound.

The edge case that matters is a held material that is rewritten every frame. Its record must survive each sweep, and a read must return the value set that frame, not an older one. The new test runs 12000 frames after zeSetup. Each frame writes both a scratch material and the held one, calls zeEndFrame, and asserts that the held material reads back the current frame's pointer. It also tracks the highest record count seen and expects it to stay below half the frame count, which proves collection happens without tying the test to an exact threshold.